Tests that need a dictionary on disk and a started main window repeat the same set-up in every test. Each one makes a temporary folder, writes its rows, builds a program on it and starts the window. Each also repeats the checks that a click or a keystroke went through. Suites whose tests all read the same dictionary rewrite it for every test, even though its contents never change. I want shared test fixtures for three cases: a dictionary written once per suite, a main window started afresh per test on it, and a program a test starts and restarts itself. Desktop tests should be able to reuse the per-suite dictionary too.

Today this support header offers free helpers: `writeDictionary` (called with a path and the rows), `startMainWindow(Program&)`, and `onDisk` for reading stores back. Every test stitches these together by hand. That is noisy, and suites that never change their dictionary pay for writing it again in each test. The header also has no gtest include of its own, so I add it along with `<memory>`.

For the per-suite case I write the folder in a static `TempDir` held by a `unique_ptr`. The fixture's own `SetUpTestSuite` fills it through `writeSuiteDictionary`, and `TearDownTestSuite` resets it. I make this a template over its base class, defaulting to `::testing::Test`, so the new header-only desktop fixture `DesktopTest` can sit underneath it. That keeps the dictionary logic in one place. Each instantiation gets its own `static inline` folder, which is fine. One catch is that two fixtures sharing the same instantiation would share the pointer, but gtest runs suites one after another and each suite rewrites the folder. `MainWindowSuite` then builds a fresh `Program` and window per test from member initialisers. Those run after `SetUpTestSuite`, so `folder` is set by then, as long as the deriving suite actually calls `writeSuiteDictionary`.

`ProgramTest` covers tests that own their folder. `start` writes rows only when at least one list is non-empty, so calling it with nothing leaves the dictionary empty rather than writing empty files. `restart` calls `p->restart()` and takes a new window reference, since the old one may not survive the restart. `click` and `type` wrap `ASSERT_TRUE` with the control's name, so a failure says which control it was. Because the assertion sits inside a void helper, it only ends the helper and not the test. Callers who depend on the failure stopping the test should check `HasFatalFailure`. A test should use `MainWindowSuite` on a small dictionary, and another should start, restart and type through `ProgramTest`.